Mid-sized buffers of a few hundred kilobytes to a few megabytes (sounds, archive blocks, decoded rows, pictures) are allocated and freed constantly. Each new one costs fresh page faults and zeroing, often in the middle of a frame. We want such buffers reused warm so frames don't stall.

This file already handles big allocations itself, rounding them to 2 MiB huge-page multiples via Rounded and kHuge. Everyday mid-sized buffers still go through glibc malloc with its default rules. Above the mmap threshold it maps each buffer separately and unmaps it on free. Below that, freeing at the top of the heap can trim memory back to the system. Either way the next allocation of the same size faults in and clears fresh pages. That is the stall that can land inside frames.

Routing every such buffer through our large-memory path would touch many call sites. Instead I raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt. I do it once, from a namespace-scope initializer in this translation unit, so any program that links the platform layer and draws gets it. The trade-off is a larger resident heap, capped in practice by the trim threshold. Buffers above 8 MiB still get mapped as before. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is what I want.

This needs <malloc.h>, so it is glibc-specific; other C libraries or platforms probably need a guard or a look. Static initialization order matters little here, though allocations made before this initializer runs follow the defaults. A test can only check this indirectly, for example that repeated allocate/free cycles of a few-megabyte buffer do not grow the count of mapped regions.